Traffic clients running in one program can be placed on a mission start that another vehicle already occupies, so the new vehicle appears inside the other one. Airliners are the worst case: the sample world has a single airliner start, and staggering only their first take-off is not enough. A client should hold back from a mission whose start is taken until that spot is clear. What one client learns about where missions start should be shared with every client in the same program.

Today ChooseMission filters the missions for the client's kind, drops any whose title lacks MissionWord through TitleHolds, and picks one in turn using Ordinal plus the placement count. Nothing checks whether another vehicle stands on that mission's start. The only guard is the airliner spacing: MakeDriver gives each TAirlinerDriver a delay of ordinal times 60000 ms before its first take-off. That covers the single airliner start only at the beginning, and it protects no other kind.

My plan is a start book that records where missions start, keyed by the title the mission grid shows. The header gets a shared pointer to it in TClientConfig, and the constructor creates a private one when the pointer is null, so tests and lone clients keep working. main creates one book and hands it to every client, because what one client learns about starts is useful to all of them. TitleHolds turns into MissionTitle, which returns the row text or an empty string, so the same lookup serves the word filter and the book key. I keep the mission chosen last in chosenTitle_. If the chosen start is occupied, the choice waits and is tried again on the next tick. Occupancy is only known after the server has sent positions, so an unknown start or unknown positions must not block forever.

The airliner spacing constant moves into the header, and its meaning shifts from delaying take-off to delaying the first time the mission is taken. The driver no longer needs the ordinal. Tests should cover three things: a blocked start delays placement until it clears, a null Starts still works, and two clients sharing one book see each other's learned starts.